When the main window is loaded a second time in queue-only mode, for example after the library editor closes, the stored insert mode gets overwritten with Add Queue. Then, when queue-only mode is switched off, the user's own choice is gone. A reload should keep the stored insert mode the user picked and show the same state a first start shows.

Form_Load calls applyOptions after it has built the user's ini path. In queue-only mode that selects Add Queue, and applyInsertMode ends by writing the mode through kept().userSettings().setInsertMode. The old comment relied on the user's file not being named yet at a first load, so the write had nowhere to land. On a reload that no longer holds: the user's settings are already known, and queue-only's forced selection is saved as if the user had chosen it. I could try to detect a first load in particular, but that is really the same fragile assumption. What actually matters is whether the selection comes from restoring settings or from the user. So I'll keep a m_restoring member, set it for the whole of Form_Load with a QScopedValueRollback, and have applyInsertMode skip storing while it is set. The button caption, image and tooltip still update.

The scoped rollback also clears the flag on early returns. The comment in Form_Load needs rewording to match. For the test, I'll start and unload once, store insertmode 1, turn CartOnly on, and start again. Option2 should be checked and disabled, and insertmode should still read 1.